Users cannot get at the error catalogue from script code, so they cannot inspect or customise the category texts that prefix formed error messages. Expose the catalogue object to the runtime, as system/catalog/errors. Once exposed, a user may set a category text to something that isn't a string, so error forming must still produce sensible output when that happens.

Today err_form pushes field 1 of the category context as the category text and always passes it to string::concatenate. It then subtracts its length from `part`, which is correct only when the value is a string. The catalogue exists internally: catalog() returns its context node. But the runtime cannot hand it to script code, so the boot script has nothing to bind system/catalog/errors to. I want a small accessor, catalog_value, that wraps catalog_ctx in an object cell. I also want a system native, `_error-catalog`, alongside `_build-date` and friends, that returns it, and a declaration in the header.

Once users can assign that field, a non-string value such as a word, block or integer would break the concatenate path. So I check for T_STRING and keep the fast path for strings. For any other value I fall back to actions::form with the remaining part, which keeps `part` accounting consistent. The template field already branches on T_STRING, so this matches it.

Tests should check that a non-string category text forms readably in a message and that a string text is unchanged. The boot code binding system/catalog/errors probably still needs wiring and a look.